On a shop file or server shop older than the receipts version, the counter's payment keys (F12 to pay, F11 for unpaid receipts) do nothing. The operator gets no hint why. Pressing them should say the shop must be upgraded first. On a local file the operator does the upgrade; on a server it is the administrator. A shop that is new enough but has payments switched off should stay silent as before.

Today CounterPayments returns early from its constructor when enabled() is false. That happens before the F12 and F11 shortcuts are created, and takePayment and chooseUnpaid also bail out on !enabled(). On an old shop the keys are therefore inert. I'll bind the shortcuts before the early return, and leave the buttons hidden and unconnected. Both actions will go through a new usable() check. When payments are disabled, it runs hasShopVersion against shop::receiptsVersion inside policy::reportOnError. That lets the existing version check produce the message, so I don't write new upgrade text here. A shop already at that version passes the check, and that keeps the payments-off case silent.

For tests I'll add a shared helper, expectUpgradeFirstForReceipts, in a new olderscreens header. The local upgrade test calls it with a version-2 file and true. The server test calls it with a version-1 shop and false, which probably marks who must upgrade.